The header declares the public `take_grids_from_malloc()` in the middle, between internal `detail` blocks, and leaves an empty `detail` namespace after it. Readers have to look past internals to find the one call users make. It should come first, with the internals grouped together after it.

Right now the header opens `veltrane2` with a `detail` block holding the storage helpers, among them `release_zeroed` and `advise_large_pages`. That block closes, then the commented public `take_grids_from_malloc()` appears, and then `namespace detail` reopens and closes with nothing in it. The empty block is leftover clutter, and the public entry point, which is the only thing a user of this header calls, sits where someone skimming past the internals could miss it. I'll move the declaration and its comment to the top of `veltrane2`, ahead of `detail`, so the file has one `detail` block and no empty reopening.

I'm keeping the comment text as it is. Nothing in `detail` refers to `take_grids_from_malloc`, so declaration order doesn't matter for compilation. It's still worth a quick check that no other file relies on where the empty block used to be, though that's unlikely. Since only placement changes, callers and definitions need no edits. The only thing a test needs to confirm is that everything still builds and that existing storage tests pass unchanged.